On the report form with Jurusan, Tahun Akademik and Tahun Angkatan, each pair of year boxes is spread across the grid. The "/" and "s/d" separators float in their own column, and the boxes stretch to the width of the fields above. The two halves of a year range should sit close together, side by side, as on the other forms.

Right now the constructor puts each year pair on its own grid cells: the first box in column 1, the separator caption centered in column 2, and the second box in column 3. Columns 1 to 3 are shared with edjurusan, which spans all three, and the Angkatan row also carries Button1 and Button2 in columns 4 and 5. The year boxes therefore take whatever widths the grid gives those columns, so the pair breaks apart and the separator drifts.

I want a small horizontal layout per pair that holds the two boxes with the separator between them, and I'll place it across columns 1 to 3. That keeps the buttons in columns 4 and 5 and edjurusan's span unchanged. I'll use the shared year-pair helper that most of the other forms in this change use, instead of building an HBox by hand here. That should probably give the fields the same compact width and trailing stretch everywhere. The captions keep their object names, Label4 and Label6, and their text. A test should check that each separator sits between its two edits and next to them, and that the buttons stay on the Angkatan row.